Starting the program today seems to bring in networking as well: the Qt network library, its TLS and proxy support, and the keyring. This happens even when the user never goes online, and it slows startup for nothing. Those libraries should load only when something that needs them, the online module, is first used. A plain start should map none of them.

A normal start probably links or loads the online module, and with it Qt Network and the keychain library, whether or not anything online is ever touched. That drags the TLS and proxy stack and the keyring into every process. The fix is to defer them until the online module is first needed. Probably that means loading the online module lazily, the way the calendar module already seems to be loaded as a separate library, rather than linking it into the launcher or the calendar library. I still need to look at the build files and the call sites that reach online code, to see what pulls them in now.

The test uses RealProgram to start the real binary and wait until it is loaded. It then reads /proc/<pid>/maps. As a sanity check it first asserts that libtempovirens_calendar.so is mapped, so an empty or wrong maps file cannot pass by accident. After that it expects no libQt6Network, nothing containing "keychain", and no libtempovirens_online. Matching on substrings covers versioned library names. It does mean any mapped path containing "keychain" will fail the test, which is what I want.